The spawn code can start a child from a thread that outlives its caller, so that a child asking for a parent-death signal is not killed as soon as a short-lived thread ends. Nothing tests this. The test child cannot request that signal, so there is no way to check that such a child survives its starter thread and dies once the lasting thread goes away.

The test child currently records its arguments and open descriptors to the file named by QUON_PROBE_OUT, then sleeps for QUON_PROBE_SLEEP_MS. It never calls prctl, so it cannot stand in for a child that wants SIGKILL when its parent thread ends. The spawn options are moving from a boolean fromLastingThread to a pointer to a LastingThread object that the owner controls. With that, a test can spawn from a short std::thread, check that the child is still alive, then reset the LastingThread and expect the child to die. That only works if the child actually asks for the death signal.

I'll gate this on a new QUON_PROBE_DEATHSIG variable, so other tests that use the probe behave as before. The prctl(PR_SET_PDEATHSIG, SIGKILL) call has to come before the output file is written, because the test takes the file's appearance to mean the signal is already armed. If prctl fails, I exit with a distinct code, 3, so the test fails clearly instead of silently running without the signal. The test should check two things. First, a WNOHANG waitpid returns 0 after the short thread has ended. Second, after the lasting thread is released, the child ends with WTERMSIG equal to SIGKILL.